Multi-page TIFFs from office copiers are typically bilevel: one bit per pixel, CCITT group 4 compression, with zero meaning white. Today nothing checks that such files load correctly, and they may come out blank, inverted or unreadable. Each page of such a file should be found as its own page and load, at the stored width and height, as a grey image where black is 0 and white is 255. Copier scans are the commonest input of this kind, so this has to be correct and stay correct.

The existing TIFF page tests build their files by hand; the zlib include suggests deflate-compressed strips assembled in the test itself. They cover page addressing through the "#N" suffix, including the "no page 4" error for a page past the end, but every such file is one the test wrote byte by byte. Nothing exercises group 4 fax compression or the min-is-white photometric. Those two features are the usual output of copier firmware, and both are easy to mishandle: the first needs a real CCITT decoder, the second needs the sample values inverted.

Writing a G4 stream by hand inside a test is impractical. Instead I write the file with libtiff itself, the way copier firmware does, so the test depends on libtiff headers and the test target has to link against it. That build change sits outside this file and still needs to be made. It also means the file is a realistic one, with a directory per page, FILETYPE_PAGE, PAGENUMBER set to page of 2, and one strip covering the whole height.

The pattern is a checkerboard of 8-pixel cells whose phase flips with the page number. Page one and page two then differ at every pixel, so a loader that always returns the first page, or mixes pages up, fails. A cell width of 8 also lines up with byte boundaries in the packed rows, which makes bit-order mistakes (most significant bit first, built from 0x80 shifted by x mod 8) invisible, since every byte holds the colour of a single cell. A width of 64 keeps each row at exactly eight bytes with no padding bits.

On the reading side I go through ExpandCardPages, because that is how a folder entry turns into pages, and I expect exactly two. Each page is loaded with LoadOptions{.grey = true}. For every pixel, a black cell must be 0 and anything else 255. I count the mismatches instead of stopping at the first one, so a failure reports how much is wrong and on which page. An inverted photometric would show up as every pixel wrong, and so would a wrong page; a wrong decode would show up as a partial count. If the loader currently leaves 1-bit samples as 0 and 1 rather than scaling them, that fails too, which is intended.

Whether the loader already handles all this, I need to check. If it expands through a generic RGBA path, min-is-white is probably honoured already. If it reads raw scanlines, it probably needs explicit handling of 1-bit depth and inversion.